The PDF export path is covered by tests, but the path that sends a case to a real printer is not. Nothing checks that asking for several copies actually produces them, in what order the pages come out, or that the diagram is drawn relative to the printer's printable area rather than the sheet's edge. Printer bugs are costly to find by hand. I want an automated test that drives the same printer code path without hardware and confirms the page size the printer reports, the number and order of copies, and where the diagram's square lands on the sheet.

Today the test fixture exports a case with ExportPdf and rasterises page 2 through pdftoppm at 100 pixels per inch with a helper called PageTwo. FrameSpanMm then measures the diagram's square on that image. That covers the PDF writer only. The printer path, where a QPrinter is wrapped in the adapter the real printers use and pages are sent through it, has no test. A real printer is not needed for this, because QPrinter has a PDF output format. Pointing it at a file in the temporary directory runs the same device code and leaves something that pdftotext and pdftoppm can inspect.

The rasteriser helper is hard-wired to page 2, and the printer output needs a different page. I will generalise it into PageImage, which takes a page number that defaults to 2 and passes that number to both -f and -l. The existing diagram test keeps its behaviour by relying on the default. I considered adding a second helper, but that would duplicate the pdftoppm call for no benefit.

For the new test I set up an A4 HighResolution QPrinter in PdfFormat with 6 mm margins on every side and hand it to WrapPagedDevice. The first check is the printable size the device reports. It should be 210 − 12 = 198 mm wide and 297 − 12 = 285 mm high. I compare with a tolerance of 0.01 rather than exact equality, because the millimetre conversion goes through floating point. This pins down that the adapter reads the page layout's printable rectangle and not the full paper size.

Next I print the default PrintableCase with 2 copies through PrintPages and expect PrintOutcome::Printed. I pass false as the last argument. I still need to confirm what that flag means, but it is probably collation. The text check is written to match uncollated output. pdftotext with -layout, split on form feeds with empty parts skipped, should yield exactly four pages. The first two should contain "Number of Theoretical Plates" and the last two "Theoretical stages". Those strings need a look against the page source to confirm each appears only on the intended page. Otherwise the ordering check would pass too easily.

The geometric check matters most. Page 3 should be the first copy of the diagram page, and its square must sit with the printable area's corner as origin. In the PDF export the square spans 10 to 190 mm within the printable area. With a 6 mm margin the frame should therefore measure 16 to 196 mm on both axes. I use the same 0.6 mm tolerance the existing test appears to rely on, which is roughly the two-pixel resolution at 100 dpi. If the adapter mistakenly drew from the paper origin, or applied the margin twice, the span would shift by 6 mm and the test would catch it.

The test needs QPrinter and QPageLayout includes, and the test target probably has to link Qt's print support module, so that needs a check in the build files. Both poppler tools must be present. The existing ASSERT on a null image already signals a missing pdftoppm. I hold the printer in a unique_ptr and move it into the wrapper so the device owns it, which also makes sure the PDF is finished when the wrapper is done with it. That ownership needs a look in WrapPagedDevice, because the file has to be complete before pdftotext reads it.